When drivecopy is started for its desktop windows on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), the graphical toolkit aborts the whole process with an unhelpful crash. Instead, the program should print a clear message saying there is no display and pointing to a graphical session, QT_QPA_PLATFORM=offscreen, and the command-line subcommands (drivecopy --help). It should then exit with the usage-error status 2, so that scripts and users know what went wrong and how to proceed.

RunDesktop reads the options. When --screenshots is given and no platform is chosen, it sets QT_QPA_PLATFORM to offscreen, and then it goes on to pick a platform and build the application. When nothing tells the toolkit where to draw, creating the application aborts inside Qt, so the user sees a crash rather than a reason. I plan to check for a place to draw right after the screenshots fallback, which means a screenshots run still counts as having one. There is somewhere to draw if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv holds a Qt -platform or -display word. For those words I only accept ones with a following argument, because i + 1 < argc. When none of these holds, I write a message to stderr and return 2. I prefer this to forcing offscreen myself, because silently running invisible windows would hide the mistake. The message names the ways forward: a graphical session or xvfb-run, offscreen, --screenshots, and the subcommands list, info, create, restore and clone.

The test needs to run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should cover two cases: no arguments at all, and desktop options such as --machine demo --language 3. For each it should check a normal exit with code 2, and that stderr contains "no display to open the windows on", "graphical session", "QT_QPA_PLATFORM=offscreen" and "drivecopy --help". Because a QProcess is needed to run the binary, the test file gains that include. The shared helper RunDrivecopy probably also needs an optional launcher prefix, such as xvfb-run or an env wrapper, so that other tests can still reach the windows.